When a second computer adds a server-hosted account set that another computer already created, the new-set form treats it as a fresh creation. A database that already exists is then refused. Sharing one server set across the counter and the office computers should work. The form should ask whether to join the existing database, then add it to this computer's own list without changing anything on the server.

Right now TFormDB::save calls accountsets::create for every new entry and accountsets::update for edits. For a server set, create builds the database from the schema and the blank template, and it refuses a database that already exists. So a second computer pointing at the counter's server set has no way to list it. I plan to check first, and only for a new entry with the server box checked. If the location is complete, I'll ask the server whether the database exists. If the server can't be reached, I warn and stop. If the database is there, I ask the join question, and a "no" leaves everything untouched. A "yes" routes to a separate join path. That path adds only a SoftData row, after a read-only probe confirms the database holds the account-set tables. I don't want to loosen create, because the server must stay unchanged and the user must agree first.

The test extends the shared-set scenario. A second program folder with its own list fills in the same host, port, database and user. It answers yes to the prompt. The test checks that the first prompt is kQuestionJoin formatted with the server and database, that the last message is kMsgJoined, and that the office list holds exactly one row for that path.